The main console window owns the whole station side of the room directly. That covers the room, the station registry, accounts, supervision, per-station actions, the station login check, the server socket the stations connect to, and the two timers that drive polling and autosave. Its loading step wires all of these together by hand, and its header exposes each as a public member. The window should only host the views. The station machinery should live behind a single owner that can be started in one step and reached through one accessor, so the window stops knowing how the room is assembled.

Today TFrmMain holds seven unique_ptrs: sala, registro_puestos, SS, cuentas, supervision, acciones and login. It also holds TimerPuestos and TimerAutoGuardar and the TimerAutoGuardarTimer slot. cargar() builds these in a fixed order: the room, then loading stations, accounts, supervision, actions, login, then the ping interval, starting stations, starting the timers, and opening the server on MENHIRVISTA_PORT or kPuerto. Between those steps it mixes in preparar_navegacion() and setting JvAcciones->tag. Views, panels and tests all reach into main->sala or main->SS directly. That coupling is the real problem: the window knows the construction order of the station side.

I'll move all of that into one object, TConsolaSala, built from the TDatos. The window keeps it as a private unique_ptr and exposes a const consola() accessor that returns nullptr until loading ran. Startup inputs such as the operator go in an Arranque struct passed to arrancar(arranque, error), so cargar() shrinks to construct, connect error, arrancar, then the navigation steps. I'm funnelling the separate error signals from the room, supervision and login into one TConsolaSala::error, still connected to mostrar_error_unico. I'm not keeping thin forwarding accessors on the window for each part, because that would leave the header just as wide.

Two things change in order. preparar_navegacion() now runs only after the whole station side has started, server included, instead of before it. If the server fails to bind, cargar() now returns false before navigation is prepared. Every place that tests `sala` for null becomes a test on m_consola, and reaches the room through sala(). The view, detail and action code needs that rewrite, and the end-to-end test should read the port and station list through consola(). That test still has to pin down that agents connect on the reported port and that station states change as before.